In the macro performance card, keyboard focus moves across the header controls (name, source handle, dice button) in an order that depends on their heights rather than their left-to-right position. It should follow the visual reading order, so keyboard and screen-reader users move through the header predictably.

The constructor of MacroPerformanceCard adds the dice button and the source handle as children and then sets setWantsKeyboardFocus (true). Nothing tells the focus traversal how to order these header children. Because the controls have different heights, the default ordering probably sorts by vertical position first, so tabbing can jump out of left-to-right order. The FocusRing widget header already offers focus_order::setReadingGroup, which appears to mark a component so that its children are visited in reading order. Calling it on *this with true fits the need better than assigning explicit focus order numbers to each child, which would break as soon as the header layout changes.

I make the call right after the source handle is added and add a short comment explaining that the header reads left to right whatever the heights. The rest of the constructor keeps its order. I still need to check whether the reading group also covers children added later in the card, and whether that is wanted for them. A test should build a card and tab through it, checking that focus goes name, then source handle, then dice, even when their heights differ.